When I type a path into a file dialog and press Enter while its completion list is open, the list stays up after the dialog closes and eats the next keys I type. File choosers across the app (import, combine folder, server log, save as PDF) should close cleanly.

In frmImportMaster the choose button runs cdg->exec() and, when it is accepted with a non-empty selection, passes selectedFiles().constFirst() to chooseFile. Nothing closes the QCompleter popup that the dialog's file-name edit opened. So when the user accepts by pressing Enter in that edit, the popup probably outlives the dialog and swallows keystrokes. The same exec-and-first-file pattern is repeated in frmCombine and frmViewServerLog. ReportViewer uses QFileDialog::getSaveFileName, which gives no handle on the dialog's children.

Rather than patch each caller, I'll add one shared ChooseFile(QFileDialog*) to the input helpers. It runs exec, hides the popup of every QCompleter found among the dialog's children, and returns selectedFiles().value(0), or an empty string when the dialog is not accepted. value(0) covers an empty selection. Each caller then only checks for an empty path. ReportViewer builds its own QFileDialog in AcceptSave mode so it can use the helper too. A test should use a non-native dialog, type into fileNameEdit, open the completer, accept with Return, and check that the path comes back and the popup is hidden.